The game tests that play the game each build the window their own way: their own test clock, recording sound, window pointer, and slightly different init and cleanup steps. Some clean up more thoroughly than others. The verdict lamp's blink test still shortens the lamp timer and waits on the real clock, so it checks only the order of lit and dark states, never when they happen. I want every game test to start from the same fresh game on the test clock, and I want the lamp test to pin down exact timings.

Today TestVerdict owns a TTestClock, a TRecordingSound and a unique_ptr to TfmBraet. Its init clears the quit request, assembles the game, activates the form and clears the sound calls. Its cleanup only resets W. TestRun, TestLadder and TestFeedback copy the same setup, but each drifts a little: only some clear OnWait or ClearWaits, and only some clear the quit request again at the end. I'll move this into one TGameFixture base in the shared helpers header, with StartGame and EndGame, and have each test class derive from it. FClock is declared first so it outlives the window whose timers run on it. StartGame also works mid-test, so TestFeedback's NewWindow can go. TDialogAnswer seems to live in support/dialogs.h now, so the helper header includes that instead of keeping its own copy.

In lampTimerTicks, the window's LightTimer is now a TClockTimer driven by the test clock. That means the old setInterval(20) plus QTRY_VERIFY against wall time is both unneeded and imprecise. I'll record the tick time relative to the clock's tick at the start of the test together with the lamp state, then step the clock with Delay. After Delay(3498) there should be exactly six ticks and the timer should still be active. One more Delay(0) should bring in the 3500 ms tick. The full sequence should then be 500 through 3500 in steps of 500: dark, lit, dark, lit, dark, then lit at 3000 and 3500. After that the timer should be stopped and the lamp lit.

Testing just before and just after the last tick catches off-by-one timing that an order-only check would miss. I'm assuming Delay(0) lets the tick that is due fire. It probably does, given how TestLadder will use the same pattern for the next task arriving 3.5 s after the verdict.